Several figure tests decide the expected coordinates of new points by calling the same vertex helpers the figures themselves use: blending, normalising, copying and scaling. When one of those helpers changes how it rounds, the expected value shifts with it and the test still passes, so nothing catches the drift. For the icosahedron layers and for subdivision along a layer's circle, the expected results should be fixed float bit patterns written into the tests. They must not be recomputed from the code under test. Then any change to the rounding of these points shows up as a failure.

Today the layers test in IcosaLayers builds each expected point by copying the base vertex with CopyModel, setting its w to the raw height, and calling Normalize. It then compares bits with ExpectModelBits. EdgeSubdivideAtLevel does the same kind of thing: for each cut point it calls Lerp between the two ends and Scale by the layer radius over XyzLength. Both expectations come from the very member functions the figure code runs. If Normalize or Lerp changes how it rounds, or gets a bug, the figure and the test move together and stay in agreement. The bit comparison then proves only that the code matches itself.

The fix I want is to write the results down as literal float bits. For the layers this turns out to be compact. Every point on a layer has the same length before normalising, because the icosahedron points all have one length and the lift is the same for each. So each layer is the icosahedron again, built from a smaller a and b, on a single w. Three 32-bit values per layer describe all twelve points. That lets me reuse ExpectIcosahedronPoints if I give it a and b parameters that default to kA and kB, so existing callers keep working. Layer 0 can join the loop with kA, kB and a w of plain 0x00000000, since its w is an unsigned zero. Each layer's w is checked by bits for all twelve points, which also covers the old check that the whole layer sits on one level.

The other option would be to keep the computation but write it out in double arithmetic, as the 120-cell test now does with ExpectModelNear. That only bounds the error and says nothing about the exact bits. Some exact check is still needed, and a table of constants is the one form that cannot follow the code under test. I keep a tolerance check as well: each pinned w is compared against its exact level with EXPECT_NEAR to 1e-7. The exact levels are 0, -2/sqrt(13), 2/sqrt(13), -0.8 and 0.8. That guards against a typo in the hex.

For the edge on the layer w = 0.6, I make a small table keyed by n and i that gives the x and y bits, covering n = 2, 3 and 8. The existing checks stay in place: z is +0, w is 0.6f, the length is near 0.8, and the chain order is unchanged. To make sure the table and the loop's values of n cannot drift apart, I count the matching rows and expect n - 1 of them. That way a new n without table entries fails instead of quietly checking nothing. The table should also be symmetric in x and y where the circle is, and it is for n = 2 and n = 8. The midpoint rows for n = 2 and n = 8 share the same bits. The differences of a few ulps, such as 0x3eb72dc0 against 0x3eb72dbd, are left exactly as the rounding produces them.

The same pattern runs through the other test files. The quarter-circle test gets its own pinned table. The checks in the 5-cell, tesseract and 120-cell tests drop their self-computed bits. Their comments say those bits are pinned together with every figure's subdivision points elsewhere, so that coverage probably lives in a shared test that I still need to confirm. I also need cstdint here for uint32_t. FromBits, used alongside Bits, probably comes from float_bits.h, but I should check.

The tests should pin the exact bits of a, b and w for every layer, the x and y bits of every cut point for each n, and the fact that the table covers each n completely.